A damaged translation file can crash Zorvel. Qt reads a translation without checking it, so a .qm file that has been corrupted, cut short, or replaced by some other file under the same name can crash the program while the window is built. Zorvel should use a translation only when its bytes are exactly the ones that were built. Otherwise it should leave that language out of the list it offers, keep the interface in English, and warn that the file is damaged. The test for interface languages should cover these damaged cases.

Today `available` lists every `zorvel_*.qm` in the program's translations folder and keeps a language when a plain `QTranslator` loads it and it is not empty. `install` does the same with a `QTranslator` parented to the application. Neither one looks at the bytes before handing them to Qt. Qt parses the file without verification, so a file with changed bytes, one cut short, or a picture sitting under the right name can get through. The program may then crash later, when the window is built.

The check I want is that the translation's SHA-256 matches a `.sha256` file beside it. Any other check against Qt's own loader is just hoping Qt rejects bad input, and it doesn't reliably. I'll read both files with a bounded read: at most 8 MiB for the translation and 256 bytes for the hash. Then I hash the bytes, compare the hex digest with the trimmed, lower-cased text from the sidecar, and only then load from that same buffer. Loading from memory means the bytes that were checked are the bytes Qt sees, with no second read from disk in between. The translator reads that buffer for as long as it lives, so the buffer has to be kept in a `QTranslator` subclass rather than in a local. If the `.sha256` is missing, the load fails the same way a mismatch does.

Both `available` and `install` have to go through the same checked load, so a language that is listed is also one that installs. `available` should warn by path when it drops a file, so a user can tell why a language is missing. `install` still falls back to English when the load fails. The build probably also needs to write the `.sha256` next to each `.qm` in the data folder, and that still needs a look.

The test copies the built Arabic translation and its checksum into a temporary program folder. It then damages the copy by overwriting 200 bytes in the middle, truncating it to a third, swapping in PNG-header bytes, or deleting the checksum. It asserts that `available` returns "ar" only for the untouched copy, and for every damaged case it expects a warning matching "is damaged".